Slow motion (`--slow`) is not yet proven to work in the window. Watching a program draw at a reduced pace should show the picture building up, with the current factor in the window title. F7 and F8 should change that factor while the program runs. A recording should hold what the window showed, ending on the finished picture. Closing the window mid-drawing should end the run promptly instead of waiting out the slowed drawing. Separately, when DISPLAY names a display that cannot be reached, the one-line error should name that display, so a typing slip in DISPLAY is obvious.

The window tests already drive a real program under X. They start it with options, wait for its window, click the Lines tool, send keys, grab pixels, read the title, count calls in the trace and compare against the headless rendering of Lines. The no-display case checks one message that mentions "no display", `--headless` and `--tour`. No test yet covers `--slow` in the window. It is exactly where the user experience can go wrong. Frames might only reach the screen when the drawing ends. The title might not say the factor. Keys might be ignored while the program is busy. A close request might sit behind seconds of paced drawing.

On the options side, `SdlOptions` gains a `slow` field, documented as being for the title. F7 and F8 change the factor on the active pacer. The title therefore gets a suffix such as "slow x10000", and it has to follow the key presses. I am putting the title check in the window test because that is the user-visible contract. Checking the pacer value would not be. From the test I only pin down two presses: F8 going from x10000 to x1000 and F7 going back. I won't assert the clamping or stepping rules beyond that.

For "shows as it draws" I use a large factor, 10000, so Lines takes seconds. I then wait up to 5s for the first pass's orange, 0xFF8200 within a tolerance of 8, at pixel (0, 26). At the same moment I assert the trace has no `GXCloseDisplay` yet. That proves the orange appeared while the program was still drawing, not after it finished. The title checks use `waitUntil` with 3s, since the title updates asynchronously.

The close has to be tested mid-drawing. I request the close right after the key presses, while Lines is certainly still slowed. `finish` gets a bound of 10000, and an exit code of 0 is expected. A failure there means the close was kept waiting. I also check the recording, which needs an APNG reader, so the test includes `apng_read.h`. It should read without error and hold at least 3 frames, which is evidence of intermediate frames rather than a single final one. Its last frame must equal the headless Lines picture, so that slowing down never changes the result.

For the unreachable display I start the program with DISPLAY set to ":97", which is unlikely to exist on a test host. I probably need a helper like `startKestrovaOnDisplay` plus `waitKestrova`, if the test helpers do not already have them. The expectations are exit code 2, exactly one newline in stderr, the text "cannot reach the X display :97", and still a pointer to `--headless`. The existing no-display test stays as it is. The new message has to come from the window-opening code, which must report the display name it tried. That still needs a look where the null-with-reason is produced.

Timing is the main risk. A machine that is slow enough could still be in the first pass when F8 arrives, but that only shortens the drawing. A fast machine is fine at x10000. The pixel wait, title waits and finish bound are all generous bounds rather than sleeps.